The add-record and edit-record dialogs expose their widgets under opaque, inconsistent member names: Text1 vs txtName for the title, cmdAdd vs VistaButton1, Check1, Image1, Label2. This makes the dialog code and its tests hard to read, and the two dialogs hard to treat alike. The members should get descriptive names that are shared where the dialogs match. The widgets' object names, layout and behaviour must stay exactly as they are.

Right now AddRecordDialog and EditRecordDialog build much the same widgets but hold them in differently named members. Add has Text1 and cmdAdd, edit has txtName and VistaButton1/VistaButton2, and both share the unclear Check1, Image1 and Label1. The record-text tests use these members directly: they fill Text1 and txtText, emit Click on cmdAdd or VistaButton1, and take txtText as the box whose Tab handling is checked. I am renaming the C++ members only. The title field becomes titleEdit in both dialogs, the body becomes textEdit, and then there are addButton/saveButton, cancelButton, sendToSite, picture, titleLabel and textLabel. Slots such as cmdAdd_Click become addRecord.

I am leaving every setObjectName string as it is ("Text1", "txtName", "VistaButton1", "cmdAdd"), because lookups by window or widget name, and possibly language or settings files, probably key on those strings. The layout test pins this down: it checks that titleEdit still reports objectName "Text1" and saveButton still reports "VistaButton1". Every test that touches these members, here and in the layout test, has to be updated in the same step, or the build breaks. The record-text tests themselves stay the same: Added and Updated prompts, the stored text, and focus moving out of textEdit.